When a flash answer does not meet its givens, it is solved a second time with fresh starts before being refused. For a pure fluid that second solve is identical to the first, so it only wastes time. A pure fluid's failed flash should be refused after the first solve. A mixture should still get its retry from fresh starts.

Today Substance::flash calls solveFlash with fresh false and checks the result with answers. If the check fails, it calls solveFlash again with fresh true, checks that answer too, and fails with kErrFlashConverge if it also misses. The fresh flag only changes anything for a mixture, whose splits can start from the ratios between the bubble and dew points instead of from the last split. A pure fluid has no inner starts to renew, so it repeats exactly the same work and gets the same miss. I will add a protected virtual hasFreshStarts on Substance that returns false by default. The mixture class overrides it to return true, and flash only makes the second solve when it is true. I prefer this to passing fresh and letting each substance return early, because the base class owns the retry policy.

The header comment on flash also needs a note about the condition. A test substance whose answers never meet their givens can count its solves. It should show one solve and no fresh solves when hasFreshStarts is false. When hasFreshStarts is true it should show two solves, one of them fresh. Both cases must still end in a failure.